In the vertical (column) layout of the lane rack, repaints are slow because every column's name is drawn as rotated text, with its shadow, on every frame. The plate image is also always drawn through a stretching image draw, even when it already matches the rack's size. Repaints of a settled rack should cost much less while looking exactly the same.

Right now paintColumn adds a rotation transform around the area centre on every paint. It then draws lane.shownName twice, once offset as a black shadow and once in textHi or textMid. Turned letters are slow to draw. The name only changes when the lane's area or its alpha changes, so I want to render it once into an image per Lane and copy that image back. The cache sits on Lane as nameImage, nameImageArea and nameImageAlpha, with alpha starting at -1 so that the first paint always builds it. Because paintColumn and paintLane then write to the lane, they take a non-const Lane&. The drawing code moves into paintColumnName, which can both fill the cache and serve as the direct path.

A cached bitmap is only exact when it lands 1:1 on device pixels. So paintsOnWholePixels decides between the two paths: under a scaling or fractional transform I draw the name directly. When the copy is made, it goes through copyImageAt, which uses a tiled fill of the rectangle rather than drawImage, so the copy is clipped area by area to the dirty regions. paintPlate uses the same check to copy the plate when its bounds equal getLocalBounds(). Tests should pin down that the cached and direct output match, that the cache rebuilds when the area or alpha changes, and that a scaled context falls back to direct drawing.